Picking the system for a new job (empty or *DEFAULT means the demo system if it is there, else the first one), then validating its store, is copied into both the command-line tool and the emulated connection. The two copies can drift apart. I want one shared place for this rule, so the tool and connections always resolve and check systems identically.

Right now cli::openJob and EmuConnection::open each trim and upper-case the requested system. Each maps empty or *DEFAULT to DemoSystem when HostStore::systems lists it, else to the first entry. Each then builds the store path, validates it and constructs a Job for DefaultUser. The only real difference is the pointer: the CLI returns a unique_ptr, while the connection needs a shared_ptr for SqlEngine. I'll put this in a static HostStore::openJob(dataDir, system) that returns a shared_ptr. HostStore already owns systems, storePath and validate, so it is the natural home. A forward-declared Job is enough in the header.

cli::openJob and its declaration then switch to a shared_ptr, and so does fillFile, which only dereferences it. The connection keeps its own Naming handling. An edge case: a data directory with no systems gives an empty name, and validate should then throw, as before. A test should pin down the demo-first default, the *DEFAULT spelling in lower case with blanks, and the fact that an invalid store throws without the file being changed.